A set's record (the manifest plus the journal lines a clean appends) is read today only as one whole string, which does not suit a reader that must go through a large record in pieces. That reader still needs the same guarantees: only a regular file, a link refused unless asked, nothing larger than the bound, and no hang on a FIFO. It must also keep seeing the file it opened if another file takes the path. Separately, the clean history is written with the same permissions as settings, so other users can read it. It should be readable by the user alone.

Today `read_small_file` does everything in one body. It opens the path through `on_native_path`, with `O_NONBLOCK` so a FIFO cannot hang the open and `O_NOFOLLOW` when `LastLink::refuse` is given. It checks with `fstat` that the file is regular and no larger than `max_bytes`, then reads the whole file into a string. A streaming record reader needs exactly that opening and those refusals, but not the whole-file read. Copying the checks into a second place would let the two drift apart. So I am moving the open-and-check part into a file-local `open_small_file` that returns the `FileDescriptor`. `read_small_file` becomes a caller of it. Because the `stat` it used no longer escapes the helper, `read_small_file` calls `fstat` again on the same descriptor to size its buffer. That costs one system call but keeps the helper's result simple. The Windows side gets the same split with a `Handle`.

The new `ReadOnlyFile` wraps the descriptor that `open_small_file` hands back. It stores it as an `std::intptr_t` so the header can serve both a POSIX descriptor and a Windows HANDLE, with -1 meaning none. Reads go through `read_at` using `pread` at an explicit offset. I chose this over `read` plus `lseek` because it keeps no shared file position. That lets `read_at` stay `const`, and reads at any offset don't disturb one another. Holding the open descriptor, rather than reopening by path for each piece, is what lets reads keep seeing the opened file after another takes its path. `pread` is retried on `EINTR`, returns 0 at end of file, and reports any other failure through `last_error`. The type is move-only: the move constructor leaves -1 behind, and copying and move assignment are deleted. The destructor closes by handing the value to a temporary `FileDescriptor`. I still need to confirm that `FileDescriptor` ignores -1 so a moved-from object closes nothing.

On Windows, `ReadFile` takes a `DWORD` length, so that side caps each read at 1<<30 and maps `ERROR_HANDLE_EOF` to 0. On POSIX I pass `size` straight to `pread`, and callers must accept short reads either way.

For the history, `replace_file_atomically` gains a `readers` argument that defaults to the current behaviour. It decides only the mode of the temporary: 0600 for user-only, 0644 otherwise, both still subject to the umask. Since the temporary is renamed over the target, the final file carries that mode. On Windows the argument is ignored, because the profile folder already limits access. The clean-history writer then has to pass the user-only value. The record reader moves to the new reading path, alongside the manifest-events and record-reader changes.

Tests should pin down several points. `read_at` returns the right bytes at a middle offset, a short count near the end, and 0 at or past the end. `ReadOnlyFile::open` refuses a FIFO without blocking, a symlink under `LastLink::refuse`, a folder, and a file over `max_bytes`, just as `read_small_file` does. After the path is replaced by `replace_file_atomically`, an already-open file still reads the old contents. `read_small_file` returns the same results as before. With a zero umask, a user-only replacement leaves mode 0600 and the default leaves 0644.